When a run earns a place in the ranking, leaving the result screen sends the player to the ranking list with their row lit instead of back to the title. Whether that happens also depends on whether the build includes the ranking scene, so the flow differs between builds. Leaving the result screen should always return to the title. The new entry should still be saved in the table.

Right now `InsertRanking()` forwards to the table-level `InsertRanking` and, on success, sets `g_Result.ResultRankingInserted`. `InitializeResult` clears that flag. `LeaveResult` then picks `kSceneRanking` when the flag is set and `SceneFrame(kSceneRanking)` is true, and `kSceneTitle` otherwise. That flag and the conditional are the only reason the exit target varies.

I could keep the flag and just ignore it in `LeaveResult`. But it would then be state that nothing reads. So I am removing the field from `ResultSceneState`, its reset in `InitializeResult`, and the assignment in the wrapper. The wrapper becomes a plain pass-through that still returns the insertion result to its caller. `LeaveResult` sets `CurrentScene = kSceneTitle` outright, and keeps the `PreviousScene` and `SceneInitRequest` handling. I am leaving the writes to `g_Ranking.RankingDifficulty` and `RankingHighlight` in place. Whether the ranking scene still relies on them when entered from the title needs a look. While editing the header, I am also rewording the `StepResult` comment so it describes the frame's update order rather than numbered steps.

A test should cover two cases. When a score beats an entry, leaving the result must land on `kSceneTitle` and the table must hold the new entry. When the score does not beat any entry, leaving must also land on the title.